Long sender and recipient names and addresses on printed waybills do not always fit their boxes on the form. Text should stay inside its box. When it is too long, it should be set at a smaller type size. When it still does not fit at the smallest size, the overflow should be visible as a cut rather than running into nearby fields such as a mobile number printed inside the address box. The test for long texts needs to exercise that worst case.

The test longTextsStayInTheirBoxes currently uses one address sentence and a six-character name, and it expects the design-size line counts. Name boxes hold one line of 19 px. The 73 px address box holds three lines and the 77 px boxes hold four. With shrink-to-fit, the layouter steps down in half points until the broken lines fit in the usable height. These texts would probably just shrink until they fit, so the test would no longer cover a text cut at the floor. I am repeating both strings three times so that they stay too long even at 8 pt, which I take as the smallest size here. Then the layouter has to fall back to the minimum size, and the box must hold as many whole lines as fit at that size.

At 8 pt one line is 10.67 px. The name box then holds two lines, the 73 px address box six, and the 77 px boxes seven. Batch printing still uses the taller sender address box. The assertion keeps checking that every printed word falls within the element's rectangle. That means clipping at the box has to hold for shrunken text as well. The red CutMark laid over the box is not a word, so it should not affect the count, though I should confirm that printOut skips it. For courier forms where a mobile number sits inside the address box, the usable height ends above the number. Lines there may be fewer, but this test uses STO.